A crash report in the main program ignores option changes the program made while running. The options loaded at start-up are copied back over them each time a report is made. A fault in another module that has its own options has a second problem: that module's options stay in force after the report. The options the program currently holds should be the ones that apply. A module's own options should apply only to the report of a fault in that module.

Today `StartFaultlog` builds a second options object, `mainOptions`, from the loaded options with `Assign`. It keeps that object in `Reporter` and hands it to the pipeline through `env->mainOptions`. `StopFaultlog` resets it with everything else. At each report the pipeline picks the faulting module's options, or falls back to that start-up copy, and assigns the choice into `env->options`. That object is the same one `SetCurrentFaultlogOptions` exposes to the program. So any run-time change is lost, and a switch to a plugin's options is not undone when that report ends. The copy is the cause, so I am dropping it rather than refreshing it whenever the program edits its options, which would need a hook on every setter.

The pipeline will switch only when the faulting module carries options of its own. In that case it saves the current options, applies the module's for that one report, and restores them when the scope ends, including on early exit. A fault in the main module leaves the options untouched. So does an address in no module, an empty path, a path matching `SelfExe()` or `ModuleName()`, or a module with no options. In this file I remove the member, its construction, the `env` wiring and the reset in `StopFaultlog`. The struct header also loses the `mainOptions` field, and other users of that field probably still need a check.

Tests should cover two cases. First, change an option at run time, fault in the main module, and check that the report uses the new value. Second, fault in a module with its own options, check that the report uses them, and check that the program's changed options are back in force afterwards.